At every start the program runs each structure-ensuring routine in turn: Receita, history tables, panel screen, deletion copies, import table and history screens. On a database that already has everything, that is needless catalogue and menu querying. The start should ask once what is already present and only run the routines whose piece is missing.

Today GarantirEstrutura in the start-up code builds a query and calls each Garantir* routine inside its own try block. Each routine asks the catalogue or TB_TELA/TB_MENU separately, so even a fully delivered database pays for all those round trips before the menu is built. I want one function next to GarantirEstruturaExclusao in this header that answers all six questions in a single SELECT. It returns a plain struct of booleans, one per routine, so the caller can skip the routines that would do nothing. The query has to ask exactly what each routine checks. It builds its name lists from TabelasReceita, TabelasExclusao, ColunasNovasImportacao and TelasHistorico, so it cannot drift from them. On failure it raises tavu::ErroBanco, and I think the caller should probably then fall back to running every routine.

The panel and history screens depend on the module, so the function takes cdModulo. The start code then has to read the state first and call only the routines whose field is false. The test should delete one piece at a time: a screen with its menu, a Receita table, the history index, a deletion table, an import column, the whole import table. For each it should check that only the matching field turns false, and that after the matching routine runs every field is true again.